Several GoogleTest tests in this file wait for asynchronous results, like a handed-over session path being opened, the window coming out of the tray, or a start-up lock being released, by using Qt's try-until helpers. Those helpers report failures through the QtTest framework rather than GoogleTest. So when a wait times out, GoogleTest probably never records a failure, and a broken hand-over could pass unnoticed. Every such wait should fail the GoogleTest test properly when the condition never becomes true, show the expected and actual values for comparisons, and stop the test at that point.

Today the hand-over tests use QTRY_COMPARE and QTRY_VERIFY inside TEST and TEST_F bodies. Those macros poll the condition while spinning the event loop, which is what these tests need. On timeout, though, they go through QtTest's own failure reporting and return from the function. Nothing is run under QTest::qExec here, so the failure probably never reaches GoogleTest. The early return then just ends the test, and it is counted as passed. That matches the waits on session.FileName, window->isVisible(), !window->InTray(), locked.load() and the received counter.

I want a small GoogleTest-aware wait in a shared header under common/EventualAssert.h. It polls with the event loop running, like QTest::qWaitFor, and on timeout raises a fatal GoogleTest failure. ASSERT_EVENTUALLY takes a boolean condition. ASSERT_EVENTUALLY_EQ takes a comparison and prints both sides. ASSERT_EVENTUALLY_EQ_WITHIN covers the longer explicit timeouts other suites need, such as the SMTP checks at 15000. I prefer fatal over non-fatal because the lines after each wait assume the wait succeeded. For example, after the wait on session.FileName the test indexes prompter.asked[0]. The same replacement goes into the other test files that use QTRY.

One edge case is a destructor. There a fatal assertion would only return early from cleanup, so a plain EXPECT_TRUE around QTest::qWaitFor with an explicit timeout reads more honestly. That applies to the ViewLogDlg fixture, not to this file. In this file, locked is an atomic set from another thread, so the condition must be evaluated fresh on each poll rather than captured once. The received counter must be re-read the same way. The oversized hand-over test is subtle. The wait succeeds as soon as received reaches 1, so it pins down that the valid message arrives. It does not prove on its own that the oversized one never arrives later. I keep that behaviour as it is.

The helper should probably get its own check, using EXPECT_FATAL_FAILURE or similar. That check should show that a condition that never turns true produces a GoogleTest failure that names the expression, and that a condition that turns true after some event-loop work passes. The converted tests themselves should behave exactly as before when the code is correct.